The touch widgets (the corner icon keys, push buttons, soft keys and the section header) are being brought in, but the placeholder set still lacks the page-turning hook they need. Two sound-selection screens still have empty paint bodies. The build should link, and those screens should paint for real.

This file holds empty placeholder bodies for AppZEBKROX members whose subsystems are not built yet, such as paintViewport and paintWrestlerMenu. The new section header, with its page counter and the arrows to neighbouring sections, needs a way to turn the current sectioned screen's page. The sectioned screens themselves do not exist yet. So I declare moveSectionPage(d) next to the other pending hooks and give it a body here that returns 0 and does nothing. That is the same pattern the rest of the file uses, and it is better than guessing at page logic now. Callers will have to accept a do-nothing result for the time being.

I also remove the empty paintView_SoundSelected and paintView_PauseSoundSelected. Those views are meant to paint through the soft-key widgets, so I will define their real bodies with that work. Keeping the stubs here would give duplicate definitions. I still need to check that each one ends up defined exactly once. Tests should check what the buttons draw. The fixtures can now report which outfit image each draw call used, with its rect and clip. The view table also now carries a flags byte in bits 24 and up.